The two OpenAL test files, the streaming tests and the decode/playback tests, each carry their own copy of the same test plumbing. Each one forces OpenAL onto its null driver, has its own fixture-reading helper and its own `eventually` polling loop, and defines an identical fixture class that skips when no device opens. The runner tests likewise repeat the block that builds a linked data folder. These copies can drift apart silently. The wanted outcome is one shared definition of each piece, used by every test that needs it, with the tests behaving as they do today.

Right now the streaming test file sets `ALSOFT_DRIVERS` to `null` through a static `kNullDriver` initializer. It defines `fixture(name)` as a read of `FLEET_SOURCE_DIR/tests/window/fixtures/name`, and it has a templated `eventually(pred, seconds = 3.0)` that polls every 10 ms. It also declares `StreamedOnNullDevice`, a `::testing::Test` holding an `OpenAlAudio audio_` that calls `GTEST_SKIP()` in `SetUp` when `has_device()` is false. The decode test file has the same things under a different fixture name, `OpenAlNullDevice`. Its `fixture` builds the path with string concatenation instead of `std::filesystem::path`, so even the copies are not quite identical. That is exactly the kind of drift I want to end.

I plan to move these into a shared header under the tests' window directory, `window/audio_support.hpp`, in the `fleet::testing` namespace. It will hold the null-driver setup, a `sound_fixture` reader, `eventually`, and a single `OpenAlNullDevice` fixture. I keep the name `OpenAlNullDevice` instead of `StreamedOnNullDevice` because it describes the device, not the streaming, so it fits both files. Each file then pulls the names in with `using testing::eventually` and `using testing::OpenAlNullDevice`. I bind `const auto fixture = testing::sound_fixture;` so the many existing `fixture("...")` call sites stay untouched. That binding is a function pointer, so `sound_fixture` needs to be a plain non-overloaded function rather than a template. The streaming file still needs its own `read_bytes`, because other code in it uses that helper, so only the fixture wrapper around it goes. `<cstdlib>` can leave both files now that `setenv` moves out. The decode file also drops `<fstream>` and `<iterator>`, since it no longer reads files directly.

There is one subtlety about the null driver. OpenAL reads `ALSOFT_DRIVERS` when it first opens a device, so the environment variable has to be set before any `OpenAlAudio` is constructed. Today that is guaranteed by a namespace-scope initializer in each translation unit. In the shared header it probably has to happen in the fixture's constructor, or in some other way that does not depend on static initialization order across translation units. Tests that build an `OpenAlAudio` without the fixture, such as the truncated-sound decode test, also rely on the null driver. I need to check that they still get it, perhaps by having `sound_fixture` or a helper call the setter. The existing third argument of 0 to `setenv`, which leaves an existing value alone, should stay so a developer can still override the driver.

Alongside this, the two runner tests that link the game's data folder minus `SAVE*` and `.tmp` files get a shared `linked_data_folder(dir)` in the runner test support header. It iterates `FLEET_DATA_DIR` directly, where the old loops called `source_data_dir()`. I should confirm those two point at the same place.

No new behaviour needs testing. The check is that every moved test still compiles, still skips cleanly when no device opens, and still passes with the null driver. That applies to all of them: the streaming header-length test, the play/loop/stop/volume tests in both files, the two-minute refill test, and the damaged data and sound runner tests.